The portal's user-facing messages are being moved to German, but the PostgreSQL database code still reports everything in English. A refused password in the address, an unreadable address, an unreachable server, a connection lost mid-transaction, a refused statement, a busy database, or a commit the server rolled back all produce English text, while the SQLite side and the schema and store code now speak German. Every one of these PostgreSQL messages should read in German, keep PostgreSQL's own explanation visible, and say the same thing about a busy database as the SQLite messages do.

The PostgreSQL database class builds every error itself and throws a ServerError. The texts are: the constant kPasswordRefusal, which is used when the address carries a password; the message in checkAddress when libpq cannot parse the address; two messages in connect, one for out of memory and one for a failed connection status; the message in ensureConnected for a connection lost during a transaction; the general one in fail; the lock refusal in begin; and the ROLLBACK case in commit. All of them are English. fail also appends a hardcoded English note about the database being used by another program, and begin repeats that same note by hand inside its own sentence.

The SQLite backend now writes "Die Datenbank des Portals …" and adds SQLite's words in brackets. The schema upgrade and the store creation have also switched to German. If PostgreSQL stays English, the same failure reads in two languages depending on the backend. That is the whole need. The error codes carry the meaning for callers, so I leave every ServerError category unchanged: InvalidArgument, DatabaseError, and DatabaseBusy, chosen through isBusyState in fail and thrown directly in begin. Only the wording changes.

On the SQLite side, reason() maps the primary result code to a German sentence. The obvious parallel here would be to map the SQLSTATE from PQresultErrorField to German text. I am not doing that. SQLSTATE is a large, open set, and the server's own message already names the table, column or constraint involved. So I keep the detail from libpq exactly as it comes and put it in brackets marked "PostgreSQL:", or "libpq:" for the address parse error. The reader gets a German sentence about what the portal was doing, plus the database's own words for the specifics. The sentences follow the pattern the other files use: "Die Datenbank des Portals <address> …", the address still in the message and the SQL still in quotes. checkAddress rejects any address with a password, so including the address stays as harmless as it was before.

For the busy case I drop the local English suffix and append kDatabaseInUse, the same text the SQLite fail now uses. That way both backends say exactly the same thing about a busy database. It is probably declared in a shared header that this file already reaches, which I still need to confirm. Its text is appended right after the closing ")." of the message, so it must begin with its own separator, and I need to check that it does. begin() does not use the constant. It writes a complete German sentence that already says another program is changing the database and asks the user to try again later. Adding the suffix there would say it twice. The commit message also gains the clause that nothing was saved, to match the one in ensureConnected.

The edge cases are mostly about formatting. trimmed() still strips libpq's trailing newline before the text goes into the brackets. The detail in fail still falls back to PQerrorMessage when the result has no message. The German text contains umlauts; the sources must stay UTF-8, and the connection already sets the client encoding to UTF8, so PostgreSQL's own text arrives in the same encoding.

Any tests that compare against the English wording need updating, probably in the PostgreSQL tests and perhaps in the command-line tests. A test should check four things. An address with a password is refused with InvalidArgument and the German text. A malformed address gives InvalidArgument with the libpq text in brackets. A statement error gives DatabaseError with "(PostgreSQL: …)" and the quoted SQL. A lock conflict gives DatabaseBusy, with the shared busy suffix appended in fail and the plain German sentence from begin.